The plot command's set of kinds (magnitude, step, impulse, phase, group-delay, pole-zero) is spread across several places. There is a list of names for argument checking, string comparisons that decide whether a plot runs over frequency or is the magnitude plot, and an if/else chain that draws each kind and fills its CSV tables. Adding or renaming a plot kind means editing all of these and keeping them in step by hand. I want each kind described once, with its name, its properties and its drawing, so these cannot drift apart. Behaviour must stay exactly the same.

Today runPlot handles the plot kind in three separate places. The CLI option checks the name against kKinds through CLI::IsMember, and runPlot checks it again with std::find against the same vector. Two booleans are then worked out by comparing strings. `magnitude` is true for "magnitude", and `overFrequency` is true for magnitude, phase or group-delay. Those flags decide which options are refused as unused and whether the "passes nothing" check runs. Finally, an if/else chain over o.kind draws the pages and fills `tables`. Its last branch is a bare else that treats anything not caught earlier as pole-zero. All of this is held together only by the strings matching, and the catch-all else would quietly take any new kind that was added to kKinds but missed in the chain.

I want one table in which each entry carries the name, the overFrequency flag, the magnitude flag and a draw function. The help check builds its list from that table, runPlot looks the name up in it, and the two flags come from the entry. With one entry per kind, no place can disagree with another about a name. A lookup that returns nullptr keeps the existing usage error. That error is still reachable if the parser is bypassed, and its message text stays as it is.

For the draw function I am choosing a plain function pointer over std::function or a virtual class hierarchy. That lets the table be constexpr, and none of the draw functions needs captured state. Everything they read is passed in one PlotInputs struct of references: the record, the quantised cascade, the optional range, the geometry and the page collector. Step and impulse share drawTimeResponse with a `step` flag, and phase and group-delay share drawFrequencyCurve with a `phase` flag. Their table entries are captureless lambdas that convert to the pointer type. The chain also had several exits: the time response could return early through noResponse, and the other kinds always went on. I fold this into a bool return value. False means the time response had nothing to draw, and the caller then reports it through noResponse just as before. The other kinds return true.

There are edge cases to carry over. drawMagnitude and drawFrequencyCurve dereference `range`, which is an optional. That matches the old code, which used *range in the same branches, so it is only safe because range is probably filled in whenever the kind is over frequency. I should confirm in the code above that range is set for every entry marked overFrequency, because the pointer table no longer makes that link visible. The "passes nothing" check still runs before drawing, based on overFrequency. drawMagnitude assigns `tables`, while the other kinds push onto it, exactly as the chain did. The vector is probably empty at that point, so the difference should not matter.

Other changes follow from this. kKinds goes away, and <algorithm> may no longer be needed for std::find, though other code in the file might still use it. I need <string_view> for the name field, and <optional> is probably already included. The help string for the positional argument still lists the kinds by hand, and so does the usage-error message. Both could be built from the table, but I will keep their wording as it is for now.

Tests should check that every one of the six names is accepted and that an unknown name is still rejected by the parser. Each kind should still produce the same pages and CSV columns as before: phase_rad, group_delay_samples, the time-response table and the pole-zero table. A step or impulse response with nothing to draw must still end in noResponse. --maxy and --per-section must be refused for every kind except magnitude, and --minf and --maxf for step, impulse and pole-zero.